The outside copy and move commands are given full source and destination paths, and they resolve those paths only when they start. If a parent folder is renamed or swapped for a link in between, the command acts somewhere other than where the stage checked. The stage also needs the new entry written under a temporary name that it renames afterwards. A destination that already exists as a folder must be replaced, not copied into. The command should also run with a fixed C locale, whatever locale the user has set.

Today `CopyShell::Run` builds its argument vector from `Source.pathBytes()` and `Destination.pathBytes()` and spawns `cp -fpR -- SRC DST` or `mv -f -- SRC DST` with this program's own `environ`. The command therefore walks both paths from the root only at exec time. Whatever the stage verified about those folders beforehand does not bind the command. There is also no way to say "write it under this other name": the destination is always `Destination`'s own path. And without `-T`, an existing destination folder makes cp or mv put the item inside it rather than at it.

I want the command to reach both parent folders through descriptors that were opened earlier. I'll give it the folders as descriptors 3 and 4 and pass `/proc/self/fd/3/<name>` and `/proc/self/fd/4/<name>` as the arguments. That path goes through the open directory itself, so a later rename of the folder, or a link planted where it used to be, does not change where cp or mv lands. Copying in-process with openat would avoid /proc, but it would mean reimplementing what `cp -p` preserves. The point of this class is to delegate that work. Passing the stage's parent path as text would just re-resolve the path. So the stage hands over its folder descriptors and names through new fields and a `Held` overload of `runToEnd`. When it has none, `Run` opens each parent once itself with O_DIRECTORY|O_CLOEXEC and closes it afterwards. The destination name may be a temporary one. For cp I add `-T` and `--remove-destination`, and for mv `-T`, so the destination always names the entry itself.

The descriptor mapping has a trap. If the caller's folder descriptor is itself in 0..4, the earlier /dev/null opens or the first dup2 could overwrite it before the second dup2 reads it. So any descriptor in that range is first duplicated to 5 or higher with F_DUPFD_CLOEXEC, and that duplicate is closed once spawn returns. Descriptors already above 4 are used as they are. If mapping fails, spawn answers EBADF and nothing runs, which surfaces as `kCouldNotStart`. The same happens when `Run` cannot open a parent itself: its descriptor is -1, so spawn refuses it. dup2 onto 3 and 4 clears close-on-exec there, which is what lets the child inherit them.

For the locale I can't call setenv: other threads may read the environment at any moment. Instead I build a copy of `environ` with any existing `LC_ALL=` entry dropped and `LC_ALL=C` appended. It lives in a function-local static, so it is built once, at the first command, and kept for the life of the program. A side effect is that later changes to this program's environment don't reach commands. I'll note that in a comment, and the header comment needs the new command lines and this behaviour spelled out.

Other things to check: the stage code that calls `runToEnd` should now pass its held folders. The FolderItem side is moving removal onto descriptors via `EntryOps` at the same time, so the two should agree on how names are validated. All of this leans on /proc being mounted.

A test should stand in a script for both programs. The script records `$*`, the readlink of /proc/self/fd/3 and 4, the number of LC_ALL entries, and the LC_ALL value. For cp and mv it should check the exact argument string, including the temporary destination name, that the descriptors point at the "from" and "to" folders, and that exactly one LC_ALL is present and equals C. Setting LC_ALL to a German locale in `initTestCase`, before any command runs, makes sure the one-time environment is built from a polluted one.